Resource ids for sounds (and bitmaps) are written as bare numbers all over the code, for example 201–212 for waves. The sound generator keeps its own table of wave ids, rates, lengths and flags, the fake-resource builder keeps another, and the scenes hard-code the same numbers again. Nothing ties them together, so one table can drift from another, and a reader can't tell which number means which sound. Each wave should be referred to by a meaningful name, with one shared description of the wave set, so the generator and its loudness rules stay in step with everything else.

Right now this file defines its own kWaves array of WaveSpec entries, each with an id, a rate, a length and two flags. WaveSpecs() and FindWaveSpec() both read that local array. GeneratorOf switches on the literal ids 201 through 212 to pick functions like SpareJingle or PlayMusic. TargetLoudnessDb treats music as -18.0 and gives the jingle and fanfare ids 201, 203, 207 and 210 a level of -13.5. Everything else gets -11.0. The fake-bitmap builder and the scenes keep separate copies of the same numbers, so nothing checks that they agree.

The scenes are moving to named ids through a system/resource_ids.h header, with names like kWaveCursor, kWaveDecide and kWaveMusicRoomTrack. This file should use the same source. I'll drop the local kWaves and have WaveSpecs() and FindWaveSpec() return and scan kWaveResources instead, which comes from that shared header. The switch cases and the loudness check become named constants. I could have kept the local table and only swapped in named ids, but that would leave two tables of rates and flags that could still disagree. One shared table removes that risk.

A few points need care. Returning kWaveResources as std::span<const WaveSpec> only compiles if its element type is WaveSpec, or an alias of it. The fake builder now takes a WaveResource, so I need to check how the two names relate in the header. The switch on named constants requires those ids to be integral constant expressions and all distinct, or it won't build. Mapping 202 to kWaveMiss for EndingBwoop must keep the same numeric value. Each rate, length and music flag in the shared table must match what the local table had. Otherwise generated audio changes without any warning. The generator must also still throw invalid_argument for unknown ids.

A test should go through every entry of WaveSpecs() and confirm that GeneratorOf succeeds and FindWaveSpec returns that same entry. It should check that the loudness targets stay at -18, -13.5 and -11 for the right sounds. It should also check that the ids used in the scenes all resolve through FindWaveSpec.